When text contains characters that the converter drops, such as Unicode tag characters, the filling pass can report HVDPUT_OVERFLOW into a buffer exactly as large as the sizing pass asked for. This shows up near the end of the destination. Callers that size first and then fill get a spurious overflow. The wanted outcome is that filling succeeds whenever the sizing pass's count fits, and writes exactly the bytes that were counted. The byte-string conversions here should also stop carrying their own copies of the result mapping, descriptor handling and ASCII fast path, so all routes behave the same way.

Right now size_bytes and fill_bytes each open a RouteLease and map a failed lease to fail(HVDPUT_INVALID_PARAMETER) themselves. Each also runs a local convert_string that feeds the whole string, NUL included, to the sink and turns kUnconvertible into kInvalid. Each then builds its PassResult by hand. fill_bytes also has its own ASCII fast path that memmoves capacity bytes and overflows, or memmoves len + 1 and succeeds. The wide-character file has nearly the same plain_walk, fail overloads and lease boilerplate. The overflow itself comes from BufferSink::convert. glibc returns E2BIG when the room left is smaller than its longest character, even if the next character is one it drops and needs no room. So E2BIG near the end does not prove the text cannot fit.

I am fixing that inside BufferSink, by finishing through a bounce area and copying only what really fits, and in wcs_fill on the platform side. For the fix to reach every route, the byte path has to use the same shared pieces and stop keeping its own. So this file uses convert_whole from the header, wrapped in a small bytes_walk that opens the lease and returns kInvalid when the lease is unusable. fill_ascii covers the fast path, and counted and filled turn a Step into a PassResult.

One thing to check: a failed lease used to give HVDPUT_INVALID_PARAMETER directly, and now it goes through kInvalid, so step_code and the helpers must still map that to the same code. Tests should pin down several cases. A string ending in a dropped tag character must fill into a buffer of exactly the counted size with success. The same string must still overflow at one byte less. The ASCII fast path must still copy capacity bytes on overflow. An empty or unterminated code set must still be rejected.